When the online bridge runs slightly ahead of the server clock, a file for tomorrow's date arrives before the diary has a record for that day. Online acquisition then treats it as an invalid day and deletes it, so the values are lost. A file whose day is just past the diary's end should be kept until the day change, with a log note. Files for days that cannot come yet should still be thrown away as before.

At the moment processFile calls SucheDaten to find the record for the file's date. When the search fails, diaryUsable stays as it was, and the file ends up in the path that logs "***** Datei … hat ein …" and deletes it. That path cannot tell a day the diary will never have apart from a read error, a damaged diary, or a day just after the end. I plan to read the diary's lastSearchFailure. ReadError and Continuity mark the diary unusable, and so does AfterEnd when the date encodes to no later than today + 1 by ctx_.clock. Marking the diary unusable leaves the file in place. Growing the diary early is not an option: the day change adds the record, and a file for a far-future day still has to be dropped. The date is encoded with tryEncodeDate, so an invalid date is never counted as "soon".

A write I/O error after Schreiben should also move the values back under the file's original name instead of losing them. I will test with the clock at 31.03.2024 + 0.999. 20240401.TGO should stay and log "wird später übernommen." exactly once. 20240405.TGO should still be deleted with the existing message.